The grid list widget writes its own Excel and CSV exports by reaching straight into the archive's table-export code, so the UI layer depends on the archive layer. The list should only describe what it shows. The program should decide how an export is written and give the list that writer along with the messages it already receives. Users should still see the same "Esporta in Excel..." and "Esporta in CSV..." actions, with the same behaviour.

Today GridList's header includes archive/tableexport.h. exportTo() builds a tableexport::Table from the visible columns and rows and calls tableexport::write. exportChosen() takes a tableexport::Format, and the widget keeps only a static Messages pointer. That ties a generic widget to one archive module and its format enum. I want the list to return plain data instead: headers and rows for the shown columns, plus which column holds amounts. I put that in a small ShownList struct next to the widget, and the list gets its own ExportFormat enum. The writing becomes a std::function Exporter handed in through one static setExport(messages, exporter). That replaces setMessages, so the program cannot wire one without the other. I also considered keeping the include and only wrapping it, or adding a second setter. Neither removes the dependency as cleanly.

exportChosen must now return early when either the messages or the writer are missing. A StoreError thrown by the writer still goes through guarded, so the "esportato" notice appears only on success. The totals row that exportTo's comment promised presumably becomes the writer's job, using amountColumn. Whatever calls setMessages today must switch to setExport. Its lambda maps ExportFormat to tableexport::Format and ShownList to a Table, and that wiring still needs a look. Tests should check that shown() leaves out hidden columns. They should also settle whether amountColumn counts among all columns or only shown ones, and confirm that the export is a no-op without a writer.